When the standard error layer is on screen, the contour setup dialog and the reset-levels command both act on the estimate's contour levels. Setting levels for the error therefore overwrites the estimate's. The colour scale also applies the estimate's levels to the error, so the error usually paints as a single colour. The standard error should have its own levels: proposed from its own range until the user sets some, and kept apart from the estimate's. Separately, the "Blank outside the data hull" and "Contour labels" menu items have a checked state but are not marked as checkable.

Today ContourSetup always works on the estimate. It reads the grid's range, or its contourLevels when userLevels is set, runs the ContourSetupDialog, and writes the result back into contourLevels and userLevels. The reset command in RegisterViewCommands clears userLevels no matter which layer is showing. SetupColorLevels then builds the colour scale from contourLevels whenever userLevels is 1. The standard error's values are on a very different scale from the estimate's, so those levels mostly fall outside its range and the map comes out one colour. The cause is that the grid holds only one set of levels for both layers.

I'll give GridModel a second set, errorLevels with errorUserLevels, used only while layerIndex is 1 and not saved in the file. I could have swapped contourLevels in and out when the layer changes, but then every reader of contourLevels would depend on when the swap happens. A separate branch is simpler to follow. ContourSetup will pass layer 1 to its own function. That function proposes values from errorLevels when the user has set them and there are more than one, taking the minimum, the interval from the first two levels, and the last level plus 0.000001 to undo the small amount StoreLevels subtracts. Otherwise it uses LayerRange for layer 1, converted with Log10 under logScale, with the interval set to a thirty-fourth of the range and the maximum 35 intervals above the minimum. A cancelled dialog returns Canceled. A dialog that fails Validate returns Failed and stores nothing. The reset command will clear whichever flag belongs to the layer on screen, and SetupColorLevels needs the same choice between the two sets.

GridModel gets a defaulted operator== because the undo history compares what a command left behind. The new fields are part of that comparison, so editing the error's levels should count as a change. The new command observer and the save prompt on close probably depend on this too, but I still need to check that. The two checked menu items also need checkable set so the check mark actually appears.

Tests should cover these points. Setting the error's levels leaves contourLevels and userLevels unchanged. Reopening the dialog on layer 1 proposes the stored minimum, interval and maximum. Resetting on layer 1 clears only errorUserLevels. The colour scale on layer 1 is built from errorLevels. Cancelling the dialog leaves the grid equal to what it was.